The review's user-facing wording is scattered across the window code. The build-failure and print-failure messages, the exit status after an apply, and the window caption are all decided inside widgets. Another front end, such as a terminal list, would have to copy them and could drift. They should be defined once with the review so every front end reports the same way.

Today runReviewWindow builds the "could not be built" message itself, a critical box titled "Error Reading Database", and then returns kExitError. ReviewDialog::printList shows "The list could not be printed." on its own. applyChanges maps ApplyOutcome::Complete to kExitOk and everything else to kExitError. The caption is a literal in the dialog's constructor. None of this depends on Qt, so it belongs in PriceReview, which already owns reportUnreadable and already talks through the Prompter.

I'll add PriceReview::reportBuildFailure and PriceReview::reportPrintFailure, keeping the same text, titles, icons and buttons. I'll also add a static exitStatusAfter that returns kExitError only for Incomplete. That needs the ExitStatus header. The caption moves to a shared constant. exitStatusAfter is only meant for outcomes that weren't refused, because NothingSelected returns early in the dialog. A test should check that Complete gives kExitOk and Incomplete gives kExitError. It should also check that each report sends the failure's error() as the detail, with the expected title and icon.